Saving over another user's file in a sticky folder that everyone may write still writes straight into it. It should be refused with "Can not override file: "…". The file "…" in a shared folder belongs to another user". Files of the saver or of the folder's owner there must still save. When a file is written in place, its backup should give no one more access than the file did, including the saver's group-mates. A failure that leaves the file untouched, such as a full disk, a size limit or a backup that cannot be made, should end its message with "The file "…" is unchanged."

Today the test of other users' files expects "another user's writable file in a shared folder" (owned by kOther, mode 0666) to come out "saved". The new file could not be handed back to kOther, so the saver writes into the old one after taking its backup. In a folder everyone may write, anyone can plant such a file, and the saver then fills a file a stranger owns and may keep open. That expectation has to turn into a refusal that names the reason. The link walk already decides whom to trust in a sticky, world-writable folder: the saver and the folder's owner. The in-place path should probably apply that same rule rather than a second one with its own notion of "shared".

Two cases have to follow from that. A file of the folder's owner, root, in group kShared with mode 0660, must still save in place and stay root's and kShared's. So I add it as a case. The old "in place with no backup to be made" case used kOther's 0666 file, which will now be refused before any backup is tried. It would no longer reach the backup failure it is meant to cover. I move it onto a root-owned 0660 kShared file, which gets past the ownership check, so the "backup cannot be made" message is still what the saver sees.

The failure messages change at the same time. When the save stops before the old content is touched, as with a refused backup, no space left for the copy, or a write past the file size limit, the text gains ". The file "…" is unchanged." That tells the user the earlier work survived. The size-limit and full-disk expectations here take the suffix. So does the matching save-fault test elsewhere. The plain "belongs to another user" refusal and "Permission denied" stay as they are, since nothing was attempted.

Then there is the backup itself. It is the saver's copy, owned by him and of his primary group, yet it carries the old file's mode and ACL. For a colleague's 0660 file of kShared, the group bits were meant for kShared. On the backup they would land on kSaver, opening the content to the saver's group-mates who could not read the original. I want a test that compares who may do what before and after, not particular mode bits. It covers the saver's own file of a group he is not in, ACL grants to a user and to a group, a shared group, and files readable or writable by everyone. A folder of mode 0777 without the sticky bit keeps these written in place rather than refused.

To observe that, AccessOf must act as a user inside a chosen group, not only as a user whose group id equals its uid. I give it an optional group that defaults to the user's own, so existing calls keep their meaning. The probe checks a group-mate of the saver (5656 in kSaver), a member of the file's group (5757), the owner, a named user (5555) and an outsider (5454). The backup's string of results must equal the file's. The backup must also hold "old".

Edge cases: setfacl may be missing or the filesystem may refuse ACLs, so the test skips then rather than failing. An ACL mask can shrink the named entries, and the existing mask case stays to guard that. The whole test needs root to become other users and skips otherwise.